Today the PC server only speaks in the clear on its command, upload and web ports, and a handheld has no way to check that it is talking to the right PC. We want an optional private (TLS) link: the PC makes its own key once, keeps it in the home folder, and never replaces it, so handhelds can pin it. The user needs to read that key's fingerprint for pairing, and to choose through the profile's "SecureLink" value or the console whether the private link is allowed, required or off. The choice should persist and appear in the log.

Right now `PcShell::create` opens the registry and builds the shell. The constructor then sets up the profile, drives, folders, store and code page, and hands a `ServiceConfig` and a `WebConfig` to the `RemoteService` and the `HttpWebService`. Nothing in this path knows about a key or a TLS relay. So every port accepts plain connections only, and the shell has no fingerprint to show and no mode to report.

The key has to exist before any connection is accepted, and loading or creating it can fail on disk. I put that work in `create`, next to the registry. `create` already returns an `IoResult` and can pass an error back, and the constructor cannot. I call `TlsIdentity::loadOrCreate(config.home)` and then `TlsRelay::forServer(identity)`, pass both through TRY, and move them into the constructor. This happens before `config` is moved into the call, so `config.home` is still valid. Loading the key lazily at `startServer` would leave `fingerprint()` with nothing to return before the server starts, and the console asks for it at any time.

A single `SecureLinkServer` is built in the constructor from the relay and the mode. It is shared by the service, through `setSecureLink`, and by the web server, through `webConfig.secureLink`. That way one call to `setSecureLinkMode` changes the policy on every port at once. Connections use the identity, relay and link server. So the header has to declare those members before `m_service` and `m_web`, which destroys them after the service and web server and keeps them alive while any connection is open.

The mode is read with `m_profile.getString("Quillon", kSecureLinkKey, "allowed")`, so a missing key means allowed. An unknown value should not stop the program. I trace it and fall back to `SecureLinkMode::Allowed`. `setSecureLinkMode` applies the mode first and then writes it to the profile. If the write fails, I only trace it, because the running server should still follow what the user just typed even when the file cannot be written. The service header says a mode change reaches only connections accepted afterwards, and the console help should not promise more than that.

In `startServer`, after `m_service->start()`, I post a log line with the mode and the fingerprint through `postLog`. The handheld shows the same fingerprint at its first connection, so the user can compare the two. The line comes from a free function, `secureLinkLogLine`, declared in the header, so a test can check the exact text without starting a server. Alongside this, the header needs the new includes, members and accessors. The console needs `fingerprint` and `securelink [allowed|required|off]` commands. The service and the web connection need to act on the link server; their side of this still needs a careful look.

Tests should pin down several things. With `SecureLink=required` already in `Quillon.ini`, the server starts. The key file exists after the first start with owner read/write permissions only. A second `loadOrCreate` returns the same fingerprint that the log line and the console's `fingerprint` command report. A plain login under required is refused with the refusal line. A `securelink` command that changes the mode writes the new value back to the profile, so it survives a restart. An unknown profile value ends up reported as allowed.